When Quorvane is already running from a folder and the user starts it again from that folder, the second start only shows a box saying the folder is in use. The running program's window stays buried behind others, so the user cannot easily find it. The second start should bring the running program's current window to the front. The program should also show its own icon and identity on the desktop.

Right now main sets the application name, turns off quit-on-last-window-closed, builds the two windows and shows demoForm. A second start from the same folder fails in takeProgramLock with LockFailedError and reports an error. Nothing reaches the running process, so its windows stay wherever they are. I want a small per-folder channel keyed on Directories. The running program listens on it through a RaiseListener created in main after the windows exist. takeProgramLock asks over it before it shows the error box, so that box then appears in front of the raised window. I call applyProgramIdentity right after quit-on-last-window-closed is turned off, so the icon is in place before any window appears.

The edge case is which window to raise. If the investing window form2 is visible and the main window is hidden, form2 is the one the user works in. Otherwise I raise demoForm. Because the listener only opens after the windows are built, a very early second start may find no one to ask. The lock test therefore has to retry askRunningProgramToRaise until it succeeds. It should also check that the second start still fails with exactly one error, and that a start from another folder finds no listener.